When an archive is updated, each new or changed file is opened again by its path only at write time. If a folder on that path is swapped or relinked after the scan, the archive can receive a different file from the one that was listed. Updating, like fresh packing, should read exactly the files the scan found.

Right now `WriteUpdatedArchive` passes `file.path` to `ArchiveWriter::AddFile`, and the writer opens it with `O_NONBLOCK`, then fstats it and refuses anything that is not a regular file. That open resolves the whole path again, well after the scan that recorded `device`, `inode` and the new `folder`/`viaLink` on each `PackInput`. Comparing device and inode after a plain open would only detect a swap. I would rather take the opening out of the writer so `AddFile` receives an open descriptor. `PackInputOpener` can then open through the recorded folder chain. I create one opener per write, probably so it can keep folder descriptors across entries. The `FileDescriptor` lives only for its own `AddFile` call. `path` still names the file in messages. Copied spans do not change.

`WriteNewArchive` needs the same change. The "cannot be read" failure moves out of the writer, and where it now goes still needs a look. Tests should cover three cases. A folder replaced between scan and update must not pull in the other content. A pipe or other non-regular file is still refused. An unreadable input still fails cleanly.